The command-cost benchmark's fresh-process mode times a command immediately after the scene is set up. That is not how a user meets it: after opening a picture they look at it and make a selection before the first command runs. Anything the editor does in the background during that idle time, such as preparing memory after loading, is invisible to the measurement. I want an option, given in milliseconds on the command line, that makes each fresh-process sample wait between setup and the timed command. The report header should show that idle time, so runs with and without it can be compared.

In fresh mode, `Fresh` forks a child for each sample through `InChild`. The child builds a `Scene`, runs `op.setup` and `op.prepare`, and then starts the clock on `op.run` straight away. No time passes between loading and the command. The steady-state path, `Steady`, keeps one process going, so idle time there means nothing. The header prints "first run in a fresh process" or "steady state", followed by the thread count and the number of samples.

This matters now because loading a picture is about to start a detached thread. `LoadPicture` will call `PrepareSpareBlock` with the document's size. That thread maps a huge-page-marked block, touches every page, and hands it to the spare list, so the first command's undo snapshot or result buffer is already faulted in. If the benchmark runs the command at once, it races that thread. Depending on timing it measures either the old cold-allocation cost or something in between. A pause of about the length of a user's think time lets the benchmark show what the preparation is worth.

I will add an integer, `pauseMs`, parsed from `--pause MS` next to the other `atoi` options, and pass it into `Fresh`. Inside the child, after `prepare` and before `Clock::now()`, it calls `usleep` with the milliseconds times 1000, cast to `useconds_t`. The sleep goes inside the child and outside the timed region, so only the command is measured and the yardsticks are unaffected. I considered polling `PreparingSpareBlock()` until it goes false instead of sleeping a fixed time. That would measure the best case rather than a realistic one, and it ties the tool to one mechanism. A plain idle period is honest about what a user gives the editor. The new query may still be useful for checking from outside that the thread finished.

On edge cases, a pause of zero or less skips the sleep, so the default behaviour is unchanged. `atoi` on junk gives 0, which is harmless. Large values multiplied into `useconds_t` could go past what `usleep` accepts on some systems. That is worth a look, but pauses of seconds are far beyond what this tool is for. `--pause` without `--fresh` is accepted but has no effect, and the header mentions the idle time only when both are set, so a steady-state report does not claim a pause that never happened. The `ReleaseSpareBlocks()` call before forking stays, so each child starts without inherited spares. That is exactly what makes the background preparation visible.

The header printf has to be split into three pieces so that " after N ms idle" can sit after the mode text. The usage string and the comment at the top of the file also gain `--pause MS`, with a sentence on what it models.

To check the result, I would run a fresh run with and without the pause on an operation that allocates a full-size buffer. With the pause, the first-command ratio should drop toward the steady-state figure. Without it, the numbers should match what the tool reported before. The header text should also read correctly for each combination of `--fresh` and `--pause`.